The test suite checks several things more than once. In the store tests, one test writes a member record through the member DAO, reads it back field by field, updates it, and also checks the column default for rows written by other tools. The commands tests and other suites probably already cover the same ground. Other suites repeat checks too, such as a second process writing at the same time and an extra encoding case. The suite should check each behaviour once, in the place that owns it, so it stays readable and quick.

StoreTest has a test called MemberRecordRoundTripsThroughAddAndUpdate. It builds a TMember in which every field holds a value no other field holds. It stores the record with TMemberDAO().AddMember and compares all fifteen fields after GetMember. Then it calls UpdateMember with a second record and checks two things: the editable columns change, and projectId and classId stay put. Last, it inserts a row with raw SQL and checks that memberQueryDisplay gets a value from the column default.

I plan to delete this test rather than shrink it. The commands tests already describe "the record an accepted member becomes", and the design text import round-trips whole designs. So the column-to-field mapping and the quoting of names like o'neil are probably checked there, by going through the paths users actually take. Before I delete it, I still need to confirm three things that only this test seems to check: an update leaves projectId and classId alone, the memberQueryDisplay default applies to rows written by other tools, and storedLength maps back correctly. If one of these has no other owner, I should move that single assertion somewhere else instead of losing it. I will not keep a smaller version of the test in the store file, because that would just reproduce the duplication I am removing.

The same cleanup applies in the other suites. The in-process concurrency test in the commands tests opens a raw sqlite3 handle, starts a thread and sleeps. That check belongs to the command line's concurrency test, so the commands tests should no longer need their sqlite3, chrono and thread includes, and the file's header comment should say where that coverage now lives. The remaining redundant checks go as well: the fixed count of nine in the table-script test, the explicit GBK encoding case alongside the automatic one, and the sample-design round-trip before the import test. Once the cleanup is done, the suites should still build and pass with nothing new added.